When a keyboard's split is switched off right after a split note is played, in the same block, the note can hang on the instruments. The panic's note-offs for the split channel reach them before that note-on does, so nothing ever turns the note off. The panic should keep its place in time: whatever the device sent before the split went off must reach the instruments first, then the panic, so no note is left sounding.

Turning the split off for a device fires a panic on the channels that split used. The device's incoming messages are handed over on their own path, so a note delivered just before the switch can land in the instrument MIDI after the panic's note-offs and stay sounding. In this test, note 72 on channel 1 from "keys-1" becomes note 60 on channel 2 under the split. What is probably needed is to queue the panic behind what the device has already handed over, not to emit it at once. That way ordering follows arrival. I want to avoid filtering or rewriting the stray note, because that would drop input the player really sent. The control pass should see the same order too, so a sustain press followed by the panic's sustain-off ends with sustain off. The panic must also stay whole even when it has to wait for the next block.

At the processor level I test the end-to-end case. I enable the split for "keys-1" and run a block. Then I deliver the split note, switch the split off, and run one more block. I track note-ons and note-offs per channel and note across the instrument MIDI. The test expects exactly one note-on and nothing left sounding. The finer ordering checks belong in the MIDI control tests.